The POP3 TLS integration test against Dovecot repeats certificate-failure cases that the SMTP TLS tests already cover. This duplication lengthens the run and blurs what the POP3 test is for. Trim the POP3 matrix to what is specific to POP3, and note why the rest is left out.

The Pop3StlsImplicitAndRefusedCertificates table currently checks several things. It covers STLS against a wrong host, implicit TLS against an expired certificate, implicit TLS against an unknown issuer, STLS against an expired certificate with verification off, and implicit TLS against a wrong host with verification off. Each case needs a live Dovecot peer. The verdict in each one comes from the socket's certificate checks, not from POP3 logic, and the SMTP tests earlier in the file already exercise those checks. What POP3 adds is reaching TLS at all, through STLS or implicit mode, and surfacing the refusal.

I will drop the unknown-issuer case and the expired-with-no-verify case. That still leaves both modes, a refusal in each mode, and one accepted connection with verification off. I will also put a short comment above the test that points to the SMTP coverage, so nobody adds the dropped cases back. No other code needs to change.